The benchmark times each case on its own, so when a shared machine has a slow spell, cases we compare against each other (a GetPicture decode against its bulk read or copy, ConvertRow against memcpy) get skewed differently. We want compared cases measured under the same conditions, and the report and plot table should give their ratios against the goals directly.

Today this header declares its own Result, holding a case name and the median seconds per call. PrintReport and WritePlotTable take a vector of those. The drivers fill it with one figure per case, each case timed in isolation. Random interleaving only spreads noise across whole repetitions. A ratio such as decode over bulk read therefore divides two medians taken at different moments. Grouping the compared cases and letting them take turns inside one measurement, as the rotation code in bench/rotation.h does, makes that noise cancel. So Result should come from rotation.h, and TallyResults builds it, giving per-member times and ratios as named values. The header then includes rotation.h and drops its own struct.

I also need to fix the comments. PrintReport reports the medians of TallyResults' values over the repetitions. The plot table now gets the two goal ratios as columns after the per-case seconds. Both drivers change alongside: repetitions go to 9 and the minimum time to 0.3. MakeCases becomes MakeGroups. The report's implementation probably needs a look, because it must look up values by name rather than by case. A test should pin down that each ratio column matches the ratio from one group's median, and that missed goals are still counted.